The session daemon started by SessionManager::start_daemon binds every symbol when it starts up. If LD_BIND_NOW is not set in its environment, it re-executes itself to get that binding. That second start is wasted work at every launch. The daemon should be spawned with LD_BIND_NOW=1 already set, whatever the caller's environment contains.

Right now start_daemon spawns the daemon detached in a new session. It hands over the ready pipe and drops GLASSHAND_PASSWORD from the inherited environment. SpawnOptions can only remove variables, so the daemon gets LD_BIND_NOW from the caller or not at all. Since the daemon wants eager binding, it then starts itself a second time. I could set the variable with setenv in the parent before spawning, but that changes the parent's whole process environment. Instead I'll give SpawnOptions an add_env list of "NAME=value" entries. spawn_process will treat each added name like a dropped one when filtering the inherited entries, then append the added entries. That way the child ends up with exactly one LD_BIND_NOW, and its value is ours.

The edge case is a caller that already has LD_BIND_NOW set, even to an empty value. It must be replaced, not duplicated. The spawn test should set LD_BIND_NOW to empty and then assert the daemon reports exactly one bind_env= line, and that the line reads bind_env=1. The test daemon probably needs to print that line, which is still to check.